The editor tests set up their small office (clients, cases, one deadline, one hearing) with a raw multi-table SQL insert string. That string spells out the column names, NULLs, the '1899-12-30' time-of-day convention and the date text format. The dashboard, dialect and calendar tests repeat the same boilerplate. This is hard to read and easy to get subtly wrong. I want the office seeded through one readable, shared way of adding test records. Each test should state only the fields it cares about, with dates and times given as real values.

Today the `Office` fixture runs one `db.exec` with four INSERTs. It inserts two `Klijent` rows, the second with NULL first and last names. It inserts two `Predmet` rows, one with a `Datum_formiranja` of '1.2.2026.' and one with NULL. It inserts a `Rok` dated '2026-12-20 00:00:00' with Status 0, and a `Rociste` on '2026-12-18' with a time of '1899-12-30 09:00:00', Odrzano 0 and Alarm 30. Every test file encodes these storage details by hand, including the odd base date for times. One mistake in quoting or column order silently changes the fixture.

The other test files are switching to shared record helpers from a common header. I'll use the same ones here: `addClient`, `addCase`, `addDeadline` and `addHearing`, with designated initializers. Only the fields that matter get written, and the helpers take care of defaults, NULLs and date/time encoding. I'd rather have one shared helper set than a local one for this file, because the encoding rules belong in one place. `Datum_formiranja` stays the string "1.2.2026." because that is what the original data holds, not a QDate.

The edge cases are the implicit defaults. Client 2 must still end up with NULL Ime and Prezime. Case 11 must have no `Datum_formiranja`. The deadline's Status and the hearing's Odrzano must come out as 0 when they are not given. I need to check that the helper defaults really produce these values. The existing editor tests should then pass unchanged. That is the real check that the fixture data is the same as before.